The live-capture benchmark prints one line per page size with the median collector time, the median whole-capture time and the document size. Below that it prints a breakdown taken from the last run only, with the whole collection step lumped into one number. That is too coarse to show where a capture spends its time. I want the breakdown printed as medians across all runs. The collection should be split into the chrome round trip, the content collector round trip and the parsing of its answer, with the size of that answer shown. Whatever part of the whole time the stages do not account for should also be reported.

Right now `Stages` holds four doubles: `collect`, `load`, `capture` and `write`. `CaptureOnce` times them with a `lap` lambda that moves `start` forward each time it records a stage. The run loop in `main` shares one `Stages` across every run, so each run overwrites the previous one. The "last run" line therefore reports a single sample next to headline figures that are medians. It is also noisy, because the first or last run can be unusual. The `collect` figure hides the real question: is the time in the chrome script, in the content collector's round trip through Marionette, or in turning a large JSON string into a `Json::Value`?

Splitting the collection can only be done inside `CollectLiveScene`, since it makes both script calls and does the parsing. That function is being given an optional `LiveCollectTimes*` that it fills with chrome, content, parse, accessibility and frames laps. Existing callers that pass nothing are probably unaffected. On the benchmark side, `Stages::collect` becomes that struct. `CaptureOnce` passes `&stages.collect`. Because the collect time is no longer lapped here, `start` has to be reset to `Clock::now()` after the call. Otherwise the model stage would absorb the whole collection.

For medians I keep one `Stages` per run in a vector sized to `runs` and index it by `run`. Then a small generic `stage` helper takes an accessor, gathers that value from every run and hands it to the existing `Median`. I prefer this to adding a separate `std::vector<double>` per field. It keeps the per-run record together, which I also need for the remainder. The remainder is `whole[run]` minus that run's measured stages other than accessibility, computed per run and then taken as a median. It is not the difference of medians, because medians do not subtract. Most of it is probably the freeing of the collected JSON, the model and the capture when `CaptureOnce` returns, so I label it that way. It is still just what the stages leave, and I should double-check which collect fields go into the subtraction.

For the answer size I reuse the bare collector call that already runs each iteration. I keep its result and take `asString().size()`, since the content collector answers JSON text. That costs nothing extra inside the timed lambda worth worrying about, and it shows whether parse time tracks answer size. The value is the last run's, like `documentBytes`, which is fine because the page does not change between runs. `runs` is cast to `size_t` for the vector and the index. A non-positive `runs` would already be a problem for `Median` on the headline figures, so I leave that as is.

This is a benchmark, so there is no unit test to write here. What I should check by hand is that the printed stages plus the remainder land close to the whole-capture median. The chrome, content and parse figures should also come out non-negative and plausible against the bare collector time. Separately, the live tests that call `CollectLiveScene` without a times pointer should still pass, to confirm the optional argument is really optional.